The metafile converter source does not match the formatting the rest of the codebase now follows. Several short switch cases are spread over three lines, a few one-line accessors in the ellipse helper are split across three, and an expression in the dash-pattern code wraps where it no longer needs to. Running the formatter over the tree gives changes in this file, which adds noise to every later review and hides real edits. The file should be brought into line with the shared style, with no change at all in what the converter does.

The converter is written to an older, narrower layout. In the record dispatch switch, cases such as kCreateRegion, kPolygon, kPolyPolygon and the default branch put the call and the break on separate lines, even though each body is a single statement. The Ellipse struct's at and angleTowards members each take three lines for a one-statement body. The std::max call in DashPattern breaks its initializer list partway through. All of this is valid code. It just no longer matches the style used across the project, which allows longer lines and keeps short case labels and short functions on one line.

The same reformatting is going through the other sources too. Long expressions are rewrapped to the wider limit, includes are put in sorted order, and stray double blank lines are dropped. So the aim here is not to tidy this file by hand in some style of my own. The aim is to accept exactly what the formatter produces, so that running it again changes nothing. Hand-picking a layout, or adding exclusion markers around the switch, would keep the file out of step and bring the noise back the next time someone formats it.

There is no logic to reconsider, but I still need to check that only whitespace moves. The DashPattern unit still takes the maximum of 1.0, the pen width, and the absolute window width and height each divided by 500. The ellipse keeps its sign convention, where the y axis points down so angles grow counter-clockwise. The fall-through grouping of kPolyline with kPolygon, and of the pattern-brush, font and region creation cases, has to stay exactly as it is. The single-line form must not merge or split any case label. The trailing comment on the default branch moves up onto the same line and should keep its wording.

Because the behaviour is meant to stay the same, no new test is needed. The existing converter tests, including the metafile fixtures produced by the generator, should pass unchanged. The other check worth doing is to run the formatter in check mode over the file afterwards and confirm it reports nothing. That is the real guarantee that the file now matches the shared style.